Row and column header labels in the frequency table are padded and cut by bytes. A label with accented letters, such as "Ärzte", comes out misaligned, and a long one can be cut in the middle of a letter. Headers should be aligned and cut by characters.

RightIn10 currently prepends kCellWidth spaces and keeps the last 10 bytes. For UTF-8 labels, a two-byte "Ä" counts as two, so "Ärzte(1)" gets one space too few. When the label runs longer than 10, the cut can land between the bytes of a letter and leave a broken character. My plan is to measure with Utf8Length instead. If the length fits in the cell, I pad with PadNumber to kCellWidth, which I assume pads by characters on the left. Otherwise I drop the first length minus kCellWidth characters, using the byte size of Utf8Prefix as the offset for substr.

The tests should pin both paths. "Ärzte(1)" is eight characters in nine bytes, so I expect exactly two leading spaces. Eight "Ä" plus "(1)" is eleven characters, so exactly one whole "Ä" should be dropped. Labels that are exactly 10 characters take the padding path unchanged. It is probably worth checking whether other cell formatting counts bytes too.